Headers include each other by relative paths such as "BlockSnapshot.h" and "../engine/Synth.h". This only works from wherever a file happens to sit. Every include should be written from the source root (core/..., engine/...), so moving or adding files doesn't break builds and readers can see at once which module a header belongs to.

This processor header pulls in its core siblings by bare name (BlockSnapshot.h, DrawnWave.h, ModulationRoutes.h) and reaches the engine with "../engine/...". That only resolves relative to the directory the header lives in. The engine and modulation sources already carry the same mix, for example "Synth.h" next to "../core/Constants.h". I'll write each include as a module-qualified path, core/BlockSnapshot.h, engine/Synth.h and so on. The same six headers stay. Only their spelling changes.

This depends on the source root being on the include search path for every target that compiles these files, and that probably includes the test target. I need to check the build configuration for that. The rest of the tree gets the same rewrite at the same time. Otherwise one file spelled two ways could resolve to two different headers. The test is simply that every target still compiles after a clean build.